SentenceHistory exposes its line-escaping helpers as public static members, even though only the history file's load and save code needs them. This widens the class interface for no reason. The helpers should become private implementation details of the source file, and behaviour should stay the same.

Right now the class declares `escaped` and `unescaped` as public static members. The source file defines them as `SentenceHistory::escaped` and `SentenceHistory::unescaped`. The anonymous namespace closes right after `normalised`, and the constructor follows it. The two helpers touch no member state, so nothing ties them to the class. Keeping them public invites outside callers to depend on the file format's escaping. I plan to move them into the existing anonymous namespace beside `normalised`, and to put the constructor after the namespace closes. Making them private statics would still leave them visible in the header, so I prefer internal linkage.

The header must lose both declarations. Nothing else in the class should need to change, because member functions can call the free helpers unqualified. Any other callers, probably tests calling `SentenceHistory::escaped` directly, still need a check. Those tests should instead pin the escaping through a save-then-load round trip. The entries should include backslashes and line breaks.